Cover witnesses are supposed to prove a lower bound on cover size. Today they are sought only inside each cover term exactly as it stands. When a term is not a prime of its output, it holds no on-set minterm whose off flips mark out that term, so it yields no witness and the bound comes out weaker than it should. Witnesses should be found for the prime a term can grow into instead. The test describing witnesses should check the property that really holds: each witness is an on-set minterm lying inside a single prime.

A witness of term k at output j is taken from the minterms of the term that are on at j. For each literal of the term, the search cuts the minterms down to the off-set cubes that conflict with the term at that literal alone, freed at that literal. This keeps exactly the minterms whose flip at that literal is off. If the term is not a prime, some literal can be dropped without touching the off-set. No minterm of the term can then have an off flip at that literal, so the term yields no witness. Before the search, I expand the packed cube in `witness`. I go through its literals in order, free each one, and put it back only if the freed cube now meets some off-set cube of j. The result is an implicant of j with no literal left to drop, and the search then runs on that.

Expanding in literal order gives one prime among possibly several, and a different order could land on a different one. That is acceptable because any prime containing the term is a valid place to look, and the result stays deterministic. A term that is already prime comes back unchanged. The header comment needs a sentence on this.

The test's old claim was that some cover term holds the witness and every flip across that term's literals is off. That no longer holds once witnesses come from the expanded prime rather than the term. The claim that does hold is this: fix the positions where the minterm's flip is off at j, free the rest, and the resulting region is an implicant of j. That region is the single prime around the minterm. The test should build this region and check through `test::carried` that output j is '1'. The file's top comment and the test name should be reworded to match.